The module base class and other widget and host classes can't be used across shared-library boundaries. Their symbols aren't exported, so modules built as separate shared libraries fail to link against them, especially on Windows. Each library's public classes should be visible to the code that links it.

KorvexModuleWidget is declared as a plain class deriving from QWidget, host::MainHolder and host::Dockable, with no visibility annotation. Once the modules base is built as its own shared library, its out-of-line methods, vtable and Q_OBJECT meta-object are hidden, or not exported at all on MSVC. Modules such as RunJournal and WorkspaceShell derive from it in their own libraries, so they cannot link. Dockable is in the same position in the host library.

I'll annotate the class with a per-library export macro from its own header, korvex/modules/base/module_base_export.h. A single project-wide macro won't work, because each library must export when building itself and import when consumed. The same thing has to happen in the other libraries: the log pane, terminal, cube viewer, app, data, property table free functions and the rest. Each needs its own generated header and probably build-system wiring, which still needs a look. The test is that a module library built as a shared object links against and subclasses this base without any unresolved symbols.